When I watch a table and all four hands are shown, changing the card order (for example to "&Fordított") fills every panel with the same cards: the hand that arrived last. Each panel should keep its own seat's hand, re-sorted in the new order.

When the card order changes, the bid form redraws its hand panels from ShownHand, and ShownHand holds whichever hand came last. That works for a player, who has only panel 1. A watcher has four panels, one per seat, so all four end up showing the last seat's cards. The cards each panel already displays are the reliable record of that seat's hand. So I redraw each panel from its own images: I rebuild ShownHand from that panel's card codes and call ShowHand for that panel. Afterwards I restore ShownHand to the last hand, so other code that reads it sees no change. I could store four hands separately, but that adds state that has to be kept in sync. A player who is not watching still takes the single ShowHand(1) path.

The test enters a room, starts watching with cmKibic, and feeds a hand line for each seat 1 to 4 with different cards. It then runs cmReverse and checks that each panel's image codes equal that seat's own cards sorted lowest first. If the bug were still there, every panel would show seat 4's cards.